The `_rct` and `_rctc` commands ignore the driver's failure flag. When the eigenvalue or reduction routine does not converge, for example on a matrix holding NaN, infinities or entries near 1e308, the command still builds result matrices from whatever is left in the work arrays. It also finishes as if nothing went wrong. It should instead fail and name itself. The error text should be the same one the eigenvalue built-ins (_eig, _hess, _schur) give for that mode, and the target variables should stay undefined. Users should not be able to mistake garbage for an answer.

Today the `EigenSystem` builders pick their error text from two file-local constants. `RealEigen` and `ComplexEigen` report `kNoConvergence`, the "Failed to converge in 30 iterations" text, and `HessSchur` reports `kReductionFailed`, the plain "Failed to converge". The commands in `EigenCommands::realForm` and `complexForm` call the same drivers, but after the call they never look at `ierr`. I want those commands to fail with exactly the text the built-ins use. If I copy the strings into the command code, the two copies can drift apart. So I will put the mapping from mode to message next to the drivers. Modes 2 and 3, the reductions, map to "Failed to converge", and every other mode maps to the 30-iterations text. Both this file and the commands will call it, and the two local constants go away. `kNoConvergenceQz` stays, because the QZ path has its own 50-iteration message.

In this file the change of output is small. `RealEigen` and `ComplexEigen` always pass mode 0, so they keep the 30-iterations text. `HessSchur` passes its own mode, and I expect _hess and _schur to use modes 2 and 3, which would keep them on "Failed to converge". That is worth checking against their callers. If `HessSchur` is ever reached with some other mode, it would now get the eigenvalue message, which I think is more accurate anyway.

In the commands, after a failed run I raise the error and return before anything is built, so no result cell is made. The existing test case that expects `_rctc(3, [NaN 1; 2 3], [0 inf; 0 0])` to give a 2×1 result no longer holds, so it comes out. The new test should cover `_rct` at modes 0 and 3 and `_rctc` at modes 0 and 3, using NaN, inf and overflowing inputs. For each case it should check three things: the error names the command, it carries the mode's detail text, and u and t end up undefined. It should also check that a run which succeeds near the top of the range, `[1 1e308; 1e308 1]`, still answers.